Building a large model after clearing an earlier one is slower than it should be. Each large block the element pools and the builder obtain is fresh memory from the system, so every page pays the kernel's zeroing on first touch. The pages the previous model just gave back are returned to the system instead of being used again. I want large blocks that are given back to be reused by later requests, so that rebuilding costs far fewer page faults. The memory held back must stay bounded, and there needs to be a way to return it all to the system.

Right now, AllocateLargeBlock gets a large block straight from the system, aligned to 2 MiB and offered as whole large pages. FreeLargeBlock hands it straight back. Small blocks go to the heap. That works for a single build. When a model is cleared and another is built, though, the same amount of memory comes back from the system as fresh pages, and the kernel has to zero each one again. The benchmarks that clear and rebuild a model each iteration probably pay for this every time.

My plan is to keep freed large blocks in a free list. Adjacent blocks join and a larger block is split, so the next request can be served from there. A simple cache by size would miss most requests, because pool blocks double in size. To bound what is kept, I trim the kept memory whenever in-use plus kept would exceed the peak the process ever had in use. A reused block arrives with whatever data it held, like heap memory, so the header must say it is not zeroed. I'll check whether any caller relied on fresh pages being zero. I also expose GetLargeBlockUse, so tests can inspect in-use, kept and peak, and ReleaseKeptLargeBlocks, so everything can be returned explicitly.

A pool grows by doubling. Its next block can be bigger than any kept run, and then it would skip the reusable memory. So I add LongestKeptRun. In AddBlock, when the wanted block is at least kLargePage bytes and the longest run is at least a large page but shorter than LargeBlockSize(bytes), the block shrinks to that run. Tests should check that a freed block is reused, that neighbouring blocks coalesce, that kept memory never exceeds the peak bound, and that the counters return to zero after release.